When a tunnel's saved credential can't be unsealed, the message always says it may be because the user "changed computer or Windows user", even on Linux. The wording should name the account concept of the system the program actually runs on, so Linux users aren't misled.

Right now `Manager::start` calls `secret::Unseal` on the tunnel's credential. If that fails, it returns a fixed `Error` whose text hard-codes "Windows 用户". Similar Windows-only wording shows up in the secret store's unreadable error, the MCP token messages, the AI key hint, the port-busy text and the assistant prompt. All of those are being switched to a shared per-platform wording source, `platform::SystemWords()`, so this message should use its `account` entry through `Errorf` instead of keeping its own phrase. Keeping an `#ifdef` inside this file would duplicate a decision that belongs in one place.

The rest of the sentence stays the same apart from the placeholder, including the advice to refill the credential or delete and re-add the tunnel. I need to include the words header. A test should check that on each platform the unseal-failure message contains that platform's account wording, and that on Linux it no longer mentions Windows.